A member of a report or dataset read is handed to the tag as one printed text, and the tag cuts it into value, quality and time at commas and braces, dropping empty pieces. A device string that holds a comma, a brace, or nothing at all moves the quality and time into the wrong places or loses the value. Tags should take each part from the value as the device sent it. Device strings must pass through unchanged, numbers must still be shown with two decimals, and a member of an unexpected shape must set nothing.

Today UpdateTagsData receives the member as printed text, such as "{23.456,0000000000000,20201013120000.123Z}" or "{{23.456},0000000000000,T1}". It splits that text at commas and braces and ignores empty pieces, so "{,,5,0000000000000,,T1}" still gives 5.00, quality and T1. Each piece is then matched against the positions that discovery stored in m_mapValuePos, m_mapQualityPos and m_mapTimePos. A piece that parses as a finite number is shown with two decimals. Anything else is kept as printed, so "nan" and "1e999" survive and never become 0.00.

The problem is that the printed form cannot tell structure apart from content. A visible string "a,b" becomes two pieces, and then the quality lands in the time slot. A string "x{y}" or ",{}," breaks up the same way. An empty string takes no position at all, so everything after it slides forward by one. No rule for splitting text can fix this, because the separators the split relies on are legal inside device strings.

I would rather build the leaves from the MmsValue tree itself. Walking the structure in order gives one entry per leaf, whatever the leaf contains, and the walk can mark which entries are device strings. UpdateTagsData then takes that list instead of a string. Marked entries pass through as they are, even when they look like a number, so a string "12" stays "12" and does not become "12.00". Unmarked entries keep the present rules: floats and integers with two decimals, booleans as true or false, and a NaN float as "nan". The time leaf should print as yyyymmddhhmmss.mmmZ, which matches the stamp the cycle tests expect in "dt". A value nested under mag flattens to its single leaf, so it still falls at position 0.

There are edge cases to cover. A member whose shape differs from what discovery found, such as a lone float where a structure of value, quality and time was expected, has no quality or time at positions 1 and 2. It must store nothing and leave m_bUnsent false, not half-update the tag. An empty list, replacing the old "{}", must also report nothing. Keys that belong to another dataset or another member index must still return false. The deadband and percent-deadband behaviour has to stay as it is.

The wider change is in the callers. Every path that now prints a member before passing it on, such as report handling and dataset reads, probably has to flatten the value instead, and I still need to check each one. The unit tests for the send rules, the deadbands and Redis delivery only need simple unmarked leaves. A small helper that builds unmarked leaves from a list of texts keeps those tests readable.

The value test should build real members: a structure of value, a 13-bit quality bit string and a UTC time made from a fixed millisecond count. It then flattens the member and checks that the value text is right while the quality stays "0000000000000" and the time stays at the fixed stamp. The cases should include a float, a float under mag, both booleans, an integer, a small negative float, NaN, and visible strings that are empty or hold a comma, braces, quotes, a number, or only separators. A final case passes a lone float and checks that the tag takes nothing from it.